Reading a Jw_cad file builds a tree of block placements, and today that tree is bounded only by fixed limits on depth, node count and copied name length. A small, damaged or hostile file can still grow it to millions of nodes that each place many elements. A definition that places itself, directly or through others, is unrolled down to the depth limit. Callers also cannot tell whether the tree is complete. The tree should stay in proportion to the file's own content. Self-placements should be dropped rather than unrolled. Callers should learn what was left out.

Today MakeBlockTree walks the placements and stops only when the tree reaches kMaxBlockTreeNodes (2,000,000) or kMaxBlockTreeNameUnits, while kMaxBlockTreeLevel (32) bounds depth. That last limit is also the only thing that ends a cycle: a definition placing itself produces a chain 33 levels deep of useless nodes. The node cap is the same for a tiny file as for a huge one. It also ignores that each node places its definition's elements, so a node of a 50-line definition costs far more than an empty one. A few nested definitions placing each other dozens of times stay under the node cap but flatten into millions of elements.

I bound the tree by the file itself. The file's own records are the main list plus every definition counted once. The budget is kBlockAmplification (8) times that count plus kBlockTreeAllowance (250,000). Each node is charged one plus its definition's non-placement records (mNo minus mBlock, never below zero). A large drawing places about twice its own records, so the factor of 8 leaves room, and the allowance covers small tiled files. I keep the fixed node, level and name limits on top of the budget. A single proportional limit would not stop depth or name blow-up.

For cycles, I check the parent chain of the node being expanded. A definition already open on that path is skipped, and each such placement record is counted once, so I deduplicate by (node-definition, record). The same definition reached along a different path is not a cycle. MakeBlockTree resets two new members, BlockCyclesCut and BlockTreeLimited, for callers. Tests should pin down several cases: self, mutual and ring cycles; a deep chain that meets one definition on every path with no cuts; and a chain deeper than the level limit, which sets the limited flag. The flattening test's 40-fold nesting probably exceeds the new budget and needs smaller factors.